The match runner that plays the computer against itself, headless, still builds its games from the shared testing harness. It reaches into that harness's separate ball set to count pots. Now the physics sits behind a single table world, and the tool should play through the same setup the game uses. It should stop depending on testing-only scaffolding, so that matches keep measuring the real rules and physics.

Right now PlayMatch builds a HeadlessGame from "testing/headless.h" with the seeded rack position and drives h.game. After each shot it decides whether an aimed ball went down by asking h.balls.IsOnTable(shot.target). In the rest of the project, balls, table geometry and collisions are moving into one TableWorld: GameObjects holds a World, and Game gets AttachWorld in place of AttachBalls/AttachCollisions. A loose balls member on a headless harness probably no longer fits that model. The render tool is also being moved onto the game's own start-up with local headless ports (JumpingClock, HiddenWindow, NoSound) from "headless_ports.h". So I want the match runner to use that same local header, and a HeadlessMatch type there that owns a game plus its world.

I'm keeping the call sites as they are: construct from the rack double, read h.game, and check pots through h.world.Balls().IsOnTable(shot.target). The pot-counting condition doesn't change: target set, not the break, no foul, ball off the table. I'll reword the header comment to say headless ports. What I need to confirm is that HeadlessMatch attaches its world to the game before the first shot. I also need the seed to still place the rack as before. A run with a fixed --seed should give the same JSON lines before and after, and that is the check worth keeping.